When the plate in the 3D view carries a detailed map and the camera is pulled back, the map no longer looks like itself. Each screen pixel seems to show a single texel picked almost at random, so fine structure turns into moiré and speckle. This is worst with high-resolution maps, which are exactly the ones people look at from afar. From a distance, the plate should show a smooth average of the map's colours under each pixel, with no stray pure colours. Close up, the map should still show its full detail.

The 3D view draws the plate map as a texture on the plate at its region. When the camera backs away, many texels fall on each pixel. The artefact looks like plain nearest sampling: each fragment takes one texel and ignores its neighbours. Switching only to linear filtering would probably not be enough. Bilinear filtering blends just the four texels nearest the sample point, so a 1024-texel map squeezed into a few hundred pixels would still alias. A prefiltered chain of mip levels with trilinear minification is what makes each pixel show the mean of its footprint. Those levels must be rebuilt whenever the map is replaced, and dropped when it is cleared. Magnification can stay as it is.

I need a test that makes aliasing impossible to miss. The map is 1024 by 1024 with one-texel columns alternating pure red and pure blue, set over the region from -0.1 to 0.1, and the camera distance is set to 0.8. I sample plate points on a 0.01 grid and project each onto the plate's top surface, which is why the test file now needs SceneLayout for plateTop. I skip any point that lands off the window or on a pickable object (a magnet or the bob). I also skip pixels where green is more than half of red or of blue, since those are the rod or the post.

A pixel counts as "pure", meaning one stripe won, when the smaller of red and blue is under a third of the larger. The test should require that more than 100 plate pixels were actually checked, so it cannot pass by seeing nothing. It should also require that none of them is pure, and report the count when that fails. Lighting scales red and blue alike, so the ratio test holds under shading.